NetworkState holds its learning rule and start-sign settings as free strings, and its flags such as FreshStart as integers. A typo like "delta" or "both" compiles and silently picks no rule. These should be typed values, so the compiler catches mistakes and comparisons mean what they say.

Today LearningRule is a string such as "Gradient", and code that needs the rule converts it with RuleKindFromName. WeightSign and ThresholdSign are strings too. FreshStart, StopAtMaxEpochs and StopWhenAllHits are assigned 1 and 0. Because the match is exact, "delta" quietly maps to RuleKind::None. Storing RuleKind and StartSign directly, and bool for the flags, removes that class of error. The names should live only where a file or the UI needs text, through RuleName, SignName and their FromName partners. A test should pin that RuleName and SignName round-trip through their FromName partners for every value, None included, and that lowercase input still gives None. The local RuleName helper in the warm-up test goes away, and the rate comes from defaults::Rate(rule).

Every test that assigns or compares these fields must switch to the enum or bool form. In the training-file test this means the LearningRule assignment and its expectation. That test still has to show that reading a file leaves the rule, weights and epoch count untouched. The file reader and writer probably still convert through the name functions, and they need a look.